The test helper's `receive` works, but its loop is longer and harder to follow than the job needs. Its comment also omits that it gives up when the far side hangs up. I want a shorter reader that is easy to check at a glance, with the same contract and an accurate comment, so the suite stays easy to maintain.

Today `receive` works out the milliseconds left before the deadline on every pass and polls for that long. It stops when the time runs out, when poll returns zero or an error, or when POLLHUP or POLLERR is set. Otherwise it reads up to 4096 bytes and appends whatever arrived. The bookkeeping for the remaining time is most of the code, but the result is simple: read until n bytes, the deadline, or a hangup. I'll fold all the exit conditions into the loop test and poll in short fixed slices of 10 ms against a fixed end time. That way the deadline is checked often and nothing needs recomputing. The pollfd and buffer can live outside the loop, because poll resets revents on each call.

One difference needs care. When a slice times out, poll returns zero and the loop still calls read. That is only harmless if `fd_` is non-blocking, which probably holds, but I'll confirm where it is opened. A poll error still ends the loop. The comment should say that a hangup also stops it. Tests should pin down three things: silence returns after about ms, n bytes return early, and a closed peer returns early.